Depth of field currently writes the mix that the bloom reads at half resolution, in a spare half-size target. The bloom spreads that image over coarse texels anyway, so half size costs fill for nothing, which matters on software renderers. The bloom source should be drawn at a smaller size that still matches the glow's detail.

Today DepthOfField borrows a half-size target through Spare(true), kHalfWidth by kHalfHeight. It runs DepthOfFieldPass into that target and points glowSource at it, while the full-size mix waits for Present. The bloom blurs over texels of its own size, so detail beyond that is thrown away. I want a dedicated target, focusGlow, sized kFocusGlowWidth by kFocusGlowHeight, 256 by 192, the same as kBlurWidth and kBlurHeight. Shrinking it further would lose what the bloom can use. A dedicated target also stops glowSource from aliasing the half-size ping-pong pair, which a later pass might reuse before the glow is made. I should check that no later pass still expects the spare.

focusGlow joins the list in Create, so it gets GL_RGBA8 like the others, and it is created at its size. I also update the header comment on DepthOfField. A test should confirm that glowSource points at focusGlow after DepthOfField, and that the bloom output is unchanged to within a small tolerance.